A question a document window puts to the user can go away without ever being answered. This happens when its dialog is destroyed, or when every copy of the reply is dropped. When that happens, the window keeps counting the question as open forever. A close that waited for it never happens, and reloading a changed file stays blocked. A question should count as open only while it can still be answered. Once it is gone, a deferred close should go ahead, and a late answer should never run after the window is going.

Today `_openQuestions` is a plain int. `whenAnswered` increments it and returns a lambda that decrements it, runs the handler and calls `closeIfDeferred`. If that lambda is never called, the count never comes back down. This can happen because the dialog is destroyed or the reply is discarded. `closeDocument` then defers forever, `reloadIfChangedOnDisk` bails out, and `hasOpenQuestion` stays true. I am replacing the counter with an `OpenQuestions` object whose `ask()` hands out a shared question token. The question counts while the token lives, and `any()` reports whether one does. The reply holds the token in a shared `Pending` that every copy of the lambda shares. The first call exchanges the token out, so the handler runs at most once, and only if the question is still counted. When the last token goes, the object calls back into the window.

That callback may fire inside a dialog's destruction. Running `closeDocument` there would be reentrant, so I queue `closeIfDeferred` through `QMetaObject::invokeMethod` with a queued connection instead of calling it directly. `showDialog` probably needs the same treatment so that a dialog which goes counts as answered. Tests should cover each prompt kind: when its dialog goes unanswered, the reply reads as unanswered (cancel, no, closed or empty), and a deferred close proceeds afterward.